Removing or changing the protection of an encrypted PDF should be allowed with the owner password. It should also be allowed with a user password when the file's /P already grants every permission its revision defines. That case currently cannot be recognised.

The handler already reads /P into `basicPermissions_` and `extendedPermissions_` and knows the revision from `record_`. Nothing answers whether the document restricts anything. The caller deciding whether a password may change protection needs that answer. The owner check alone would wrongly refuse a user of a file that grants everything, where there is nothing to circumvent. I am adding a const query on `TSmartPDFCrypt` so the caller can combine it with the owner and user checks. That caller then has to re-set the accepted password, because the owner check leaves a different key behind.

The query requires print, copy, change and annotate in every case. Fill forms, accessibility, assemble and high-resolution print are also required, except when `record_.Revision` is 2, because revision 2 defines only the first four. Tests should check three cases. A revision 2 file with the four basic bits set and the extended bits clear returns true. The same bits under revision 3 return false. Any missing basic bit returns false.